When a finished correction cannot be sent to the display or processor, the run still reports success and the failure only shows up in debug output. The user should see that the correction failed to reach the processor, along with the reason, so they know it was never applied.

Right now `sendCalibration` returns nothing. It returns early when there is no display or there are no correction points. Otherwise it calls `display_->sendCalibration(...)` with the last point's RGB display gains, and if the resulting error has a nonzero code it only logs it through qDebug. The caller therefore cannot tell whether the curves were actually sent, so `calibratorDone` can mark a whole correction as status 1 even after the upload was refused.

I'll make it return the `ErrorType`. Both early exits return an empty value, which is code 0, because "nothing to send" is not a failure. In the normal path it keeps the debug line and passes the display's error up. That leaves the decision to the caller, which can combine this error with the result of `resetVantor` and put the first failure into the status string, rather than setting status inside `sendCalibration` itself. The header declaration has to change to match. A test should check that a refused send turns a whole correction into status -1 with the message, and that having no points still returns code 0.